When a table rule's key columns, counted separately, can hold fewer distinct values than the rule makes rows, the key is certain to repeat. Today no warning is given in that case; the run just watches the key. The user should be told up front, with wording that presents the figure as an upper bound, not an exact count.

In narrowKey, when the count is not exact and the capacity equals what keptTogether reports for the columns counted apart, I return nullopt. The reasoning is that a bound of separately counted columns is no real count. That is right when the bound is at least rule.rows, because the key might still be unique. But when kept is below rule.rows, the product of the separate counts already proves the key repeats. Returning early hides this case, and the later check for kept below rows never reaches it. So I keep the early return only when kept is at least rule.rows. Otherwise I mark the result with a new atMost flag in NarrowKey and fall through to the cut handling.

In fNarrowKeyText, the cut message currently says "keeps only N". For an atMost key I change that to "keeps at most N", because N is only a ceiling. Tests should pin down three things. A non-exact key whose kept bound is below rows gives the "at most" message. One whose bound equals or exceeds rows still gives nothing. Exact keys keep the "keeps only" wording.